The CLI tests each carry their own copy of the code that runs the command line in-process and captures its status, standard output and standard error. The bad-input test also has its own way of recording what is on disk, keyed by host paths, while the write-fault test keys files by Windows paths. The copies can drift apart, and the bad-input test must convert every path the CLI reports before it can compare. I want one shared way to run the CLI and one shared disk snapshot keyed by the Windows paths the CLI prints.

Today the bad-input test defines a CliResult struct and runInProcess. That helper puts "quillmere-cli" in front of the arguments, builds an argv of char pointers, and calls runCli with two ostringstreams. Another CLI test has the same struct and the same body inside its fixture's run method. The bad-input test also has snapshot(root), which walks temp.root() recursively, reads each regular file in binary mode, and keys it by a host path relative to the root. The write-fault test does a similar job with a local contents(drives) helper built on allFiles() and read(), keyed by Windows paths.

The duplication is the real problem. Two copies of the CLI runner means a change to how argv is built, or to what gets captured, has to be made twice. Having two snapshot helpers means two ideas of what a path is. The bad-input test pays for this directly: to check that every changed file was reported, it maps each output line through temp.host(path).lexically_relative(temp.root()) so it lines up with the snapshot keys.

I'll move the runner into a small shared test header as test::CliResult and test::runQuillmereCli, and have both CLI tests use it. The fixture's run becomes a one-line forward. runUnprivileged keeps its fork-and-pipe logic and only calls the shared runner in the child. For the disk, I'll promote the write-fault helper to a member, TempDrives::contents(), declared next to allFiles() and returning a map from Windows path to bytes. Then the write-fault test, cleanRuns included, and the bad-input test share one definition.

I prefer keying by Windows path over keeping a host-path snapshot and sharing that. The CLI reports Windows paths, so the reported set can be built straight from lines(result.out) with no translation, and the write-fault test already thinks in those keys. The cost is that the comparison gets stricter. Before, temp.host normalised whatever the CLI printed. Now a printed path has to match the form allFiles() produces exactly. I need to check that the CLI's output uses the same drive-letter case and separators, or the "every changed file was reported" check will fail on files that were reported.

I also need to check whether allFiles() covers everything the old recursive walk over temp.root() did. It is described as the files under the mapped drives, so anything written under the root but outside a mapped drive would probably no longer be seen. That matters for the "nothing else touched" claim. The ".tmp" leftover check still works, because it searches the key string and Windows paths keep the extension. With snapshot gone, the fstream include can go from the bad-input test. The sstream include can go from the other CLI test, since it no longer builds streams itself.

The tests should keep pinning down what they pin now. For each bad-input row, the status and stderr match. The run takes under two seconds. Every file that changed or appeared is one the run reported, in full. No file disappears and no temporary file is left. All of this is now expressed in Windows paths. The write-fault test should keep passing unchanged against the member function, which confirms the move kept its behaviour.